The download-over-pty benchmark hardcodes the least time a download can take: 0.62 s in fixed-rate mode and 0.72 s in sweep mode. It also writes those numbers into its label. If the commands the download sends or its waits ever change, the benchmark silently measures overhead against the wrong floor. The floor should come from the same description of a good download that the tests check against, so the two cannot drift apart.

Today BM_DownloadOverPty picks its floor from workMode as either 0.62 or 0.72. The comment says the waits are 0.12 s plus 0.1 s per command, so the figures are five and six commands worked out by hand. The label repeats the same two literals. Meanwhile the test fixture has its own Expected(Settings) that builds the command list. The download tests hardcode the times and command sequences as well. Nothing ties these copies together, so median_over_floor_percent can quietly go wrong.

I'll move the expected download into a shared header, tests/expected_download.h. The benchmark can then include it and read Expected(Settings).floor. Calling Expected(Settings) directly is better than keeping a mode switch, because the floor then tracks whatever Settings actually holds. For the label I'll format the floor with snprintf at two decimals, and keep the mode word and the link-view suffix as they are. The other callers that compared Sent() with Expected(Settings) now need .commands. The download tests should check commands, frames and the elapsed time against the result for both a fixed-rate and a sweep record. The sweep case measures from a saved start time, since the clock carries over from the first download.